When the program is installed from a distribution package, it sits in a shared system folder. If that folder happens to be writable, for example when it runs as root, it still keeps its data there. A packaged install should always keep its data in the user's own application data location, not in the shared program folder.

Today `AppPaths::dataDirFor` prefers `VISTRELLE_HOME`. Without it, the function falls back to the executable's directory, and moves to `QStandardPaths::AppDataLocation` only when `acceptsFiles(dir)` says that directory will not take files. That rule suits a portable copy unpacked somewhere the user owns. For a packaged install it guesses by probing the folder, and a writable system folder passes the probe. Settings would then land in a place every user shares.

I want the build itself to say it is a packaged build. So I'm adding `BuildConfig::packaged` as a second reason to go to the per-user location, OR'd in front of the `acceptsFiles` check. With that I'm not relying on any permission probe. `VISTRELLE_HOME` still wins, since the new condition lives only inside the empty-variable branch, and `mkpath` still runs on whatever is chosen. The About page hides the update box under the same flag, and the flag is already defined in `BuildConfig.h`. A test should confirm that a packaged build with a writable executable dir still returns the AppData location, that a non-packaged build keeps the executable dir when it accepts files, and that the environment variable overrides both.